Drawing a top-to-bottom gradient through CMemoryDC::DrawGradient builds and fills a bitmap the full width times height of the visible area, even though every row is one colour. On large surfaces this costs memory and time for what is just a colour per row. Top-to-bottom gradients should draw quicker and with less memory, producing exactly the same pixels as today, including when part of the area is clipped off or the canvas has a clip region selected.

Right now DrawGradient clips the requested rectangle to the surface (left, right, top, bottom), allocates w*h pixels, and fills them row by row, with memory row k being the k-th row from the bottom of the visible part. Whatever the direction, it then sends the buffer to StretchDIBits one to one. For a top-to-bottom gradient each row is filled with a single ramp value, so nearly all of that work repeats the same colour across the width. Since StretchDIBits already scales a source bitmap onto a destination rectangle, I can give it a one-pixel-wide column of h entries and let it stretch that column over w pixels. Only the colour each row takes is needed.

For direction 1 I fill the column with ramp[(bottom - 1 - k) - y] for row k, which keeps the bottom-up row order and accounts for rows cut off at the top or bottom. Then I set biWidth to 1 and call StretchDIBits with source width 1 and destination width w, and return early. The other directions keep the full buffer. To share setup, I declare bmi and set biHeight = h once before the branch, and only biWidth differs per path. The result has to match the old output pixel for pixel. That depends on the stretch code copying a one-wide source evenly and respecting any selected clip region, which is worth checking. The tests should pin down that a stretched single column under a non-rectangular region draws what it draws unclipped, limited to the region, along with the one-to-one row case.